When the item script buffer can't start its helper writer thread, the std::system_error from the thread constructor escapes HandOff and the whole copy fails. That happens on a system at its thread limit. The output should still be written correctly, just without the overlap, instead of the run dying on a resource shortage.

Today HandOff starts the helper with std::thread the first time a full buffer is handed over, provided the writer isn't already joinable. If thread creation throws std::system_error, nothing catches it, so the copy aborts even though the file and both buffers are fine. Two buffers taking turns is only an optimisation, and the caller can always write a buffer itself. So I'll catch std::system_error around the thread creation and set a new member, writeInline. From then on HandOff writes the full buffer directly with items.Write, both for this hand-off and for every later one. I won't retry thread creation each time, because it would probably fail again and cost a syscall per buffer.

Inline writes must keep the existing failure contract from the class comment: on a failed write, set broken and rethrow, so nothing is written after the first failure. This path never takes the mutex and never touches the helper's state, and the destructor probably has no thread to join. The class comment needs to mention the fallback. A test should force thread creation to fail, if it can be injected, and check that the output bytes are identical to the threaded path. It should also check that a write failure on the inline path is thrown once and leaves broken set.